Two separate tests cover the same scenario: pressing stop while the CU phase is on "Audio channel 2". One runs with units on the list and expects a failed test with "No unit was measured."; the other runs with an empty list and expects a finished test. They repeat the same setup and check different things. The units case never confirms that the stop actually fired or that the data channel was still sampled. I want one test that runs the scenario for both lists and checks everything in each case, so the two outcomes stay side by side and can't drift apart.

Right now AStopBeforeTheFirstUnitFailsTheTest keeps the fixture's rows and stops at "Audio channel 2". It expects TestFailed, no unit results, the last message "No unit was measured.", and one table walk. StopDuringTheCuPhaseSamplesTheRestThenFinishes clears table.rows first and runs the same stop lambda. It then expects stopped to be true, TestDone, no unit results, view.noise[3] equal to "0.508", and "Stop test?" as the last message. The only real difference between them is whether the list is empty, yet each asserts a different subset. The failing case never checks that the stop happened or that the remaining channels were sampled, and the done case never checks that results were written.

I'll fold both into the CU-phase test by looping over units being true, then false, with a SCOPED_TRACE so a failure says which case it was. The rows are cleared only in the false iteration, so the order matters: clearing happens after the list-with-units run. The expected state and message depend on the flag, and everything else is shared. A parameterized test would also work, but it is heavier than this scenario needs. Keeping it in one fixture instance also lets me assert table.walks once after the loop. That should be 2, one write per run, which confirms the empty-list run writes too.

The part I need to check is whether RunTest and the fixture tolerate a second run in the same instance. The run state, view.status, view.noise and view.messages must all reflect the new run and not leftovers. unitResults staying 0 across both runs is fine because neither measures a unit. The `stopped` flag is declared inside the loop, so each run gets a fresh one. I'll also rewrite the comment above the test so it states both outcomes.